The save file does not always give back the money it was saved with. Amounts beyond 2^53 yen come back changed after a save and reload, because they are read through a double. This happens, for example, with saturated payouts near the largest Money value. Every whole-yen amount should survive a round trip exactly, negative amounts included.

Today readSaveFile takes the first line, passes it through text::leadingNumber, which returns a double, and then clamps it with text::roundHalfEven to the Money range. A double holds only 53 bits of mantissa. So an amount such as 9007199254740993, or std::numeric_limits<Money>::max(), cannot come back as the same integer: it rounds to the nearest representable double and then saturates or shifts. Writing is probably fine. The loss happens on the read path.

I don't want to swap the double parsing out entirely, because fractions and exponents are presumably still accepted by the rounding path. Instead I'll try an exact integer parse first and fall back to the old path when it declines. It should reuse scanNumber and the same blank skipping, so it recognises the same text. It should accept only sign and digit characters, strip a leading '+' that from_chars won't take, and return nullopt for anything that overflows 64 bits, so the old path still handles that case. The test should round-trip 15000, 2^53+1, the Money maximum, and a negative value.